The computer's search works on whole copies of Game. Game is the object that lives as long as the window and holds everything: the position, the survey maps, the history, the flow of play and the platform interfaces. Each helper thread gets its own copy of all of it, made anew every search, even though the search only reads and writes the position and what the computer knows of that position. The search should work on just that part, so that Game itself is never copied and the search's working state is clearly bounded. Play and the search's results must stay exactly as they are now.

Right now the search header takes Game everywhere. TurnBase::take and restore record and put back the survey maps and kings from a Game. Active::game is a const Game*, and Activate takes a const Game&. Delta's apply, undo, set, count, walk and look take Game&. So do danger and fastSearch. On the other side, the search keeps one ArenaSlot<Game> per worker in copies, rebuilt each search. All of these functions only touch g.pos, g.memory, g.maps and g.work, plus evaluation members such as 盤評価_COM危険座標, 盤評価_自角注意_COM, 移動後チェック and 調査_移動不可駒. None of them needs history, menus or platform hooks.

The cause is that Game has no smaller unit to hand around. I am pulling the position and the analysis state, with the evaluation procedures that act only on them, into a new type, Analysis, in its own header. Game includes it and presumably holds it as a base. The search then names Analysis throughout.

I could instead keep Game in the signatures and just avoid copying the extra fields by hand. But that leaves the search free to reach into history or platform state, and the copy would still be a full Game. Naming the smaller type in every signature makes the compiler enforce the limit. It also means copies[] is an ArenaSlot<Analysis>, so Game can be made non-copyable, as its new header comment says.

The one subtle spot is the pointer comparison in 盤評価_COM危険座標. It checks a.game == this to decide whether to use the fast search::danger path or the plain danger::scan. With Active::game now an Analysis*, `this` inside the Analysis member is the Analysis subobject. When worker 0 activates on *s.game, the pointers must be the same object for the fast path to run. If Game holds Analysis as a base, a Game& converts to the same subobject, so that holds. I should still confirm that fastSearch is handed the Analysis inside the live Game, not a temporary.

Beyond this header, the other search file moves to Analysis. That covers Search::game, copies, countKings, zeroSquares, collect, evaluate, score, squareMaps and the Game& taken in work. The constants and Position move out of the game header into shared headers. Member definitions such as 移動後チェック and 調査_移動不可駒 become Analysis members. Game::駒取得 stays on Game, which is probably right since it touches the hands, but I should check that it still compiles against the split.

Tests should pin down the result. The chosen move and the candidate scores from fastSearch must match the plain search on a set of positions. That must hold with one thread and with several, which exercises the copies. After a search, g's maps and kings must be left exactly as the plain search leaves them. I would also add a compile-time check that Game is not copyable while Analysis is.